Switching the line to 38400 baud works only as an interactive step. When the register moves to 38400 but the PC port cannot follow, the code stops and raises a prompt. Transfer code that runs without dialogs has no way to attempt the switch. It needs to learn whether the line ended at 9600, at 38400 or in a mismatch, with the mismatch recorded in the log rather than asked about.

Today `SwitchTo38400` tries `SetKxTo400At38400`. If the register does not switch, both ends stay at 9600 and it returns 1. If the register switches and `SetPcTo38400` succeeds, it reports the new port text through `PortTextChanged` and also returns 1. Only when the PC side fails does it format the `kStrBaudMismatch` text with 38400 and 9600 and build a `PromptRequest` for `context.Owner()` under the Tillmate caption. So every caller is tied to a dialog, and the int result does not distinguish "stayed at 9600" from "now at 38400". The transfer code is moving toward returning outcomes instead of showing messages, as with the block read now returning a status, so this step should follow the same pattern.

I'll add a companion that runs the same two steps and returns a `LineSpeed`: `At9600`, `At38400` or `Mismatch`. On a mismatch it logs through `context.Log` instead of prompting. I'm keeping the prompting version so existing interactive callers keep their behaviour. The mismatch text moves into a shared helper so the prompt and the log cannot drift apart. Tests should check each of the three outcomes. They should confirm that `PortTextChanged` fires only on full success, that a mismatch logs the text with both baud rates, and that no prompt is raised.